A test page's word is spoken by a voice only when its recording file is missing. If the file exists but does not play (damaged, cut short, or not sound at all), the page stays silent and the pupil hears nothing, although the word could have been spoken as it is when the file is absent. A recording that fails to play should fall back to the spoken word, including on replay. The page should carry on either way, and playing a good recording must not change. This needs a real-sound test with a damaged recording.

Today Open only checks that the file exists and is readable. Then it sets the source on a QMediaPlayer and marks FOpened as File. The page's PlayFile tries Open first and turns to OpenSpeech only when Open returns false. A file with bad bytes passes the check, so Open succeeds, and the real failure comes later and asynchronously through QMediaPlayer::errorOccurred, which nothing listens to. Nothing plays and speech is never tried.

The failure cannot be known when Open returns, so the fallback has to be given to the player in advance. I add a SetSpokenFallback on the interface, with a default that does nothing for players without a voice, and the page calls it before Open. The text goes through the same trimming and length cap as OpenSpeech, so I move that into a small shared SpokenText helper. In Open I connect errorOccurred before calling setSource, because the error may be raised synchronously from setSource. For the same reason FOpened must already be File at that point. When the error comes, FileFailed swaps FText to the fallback and sets FOpened to Speech. If Play had already been asked for, it speaks at once; otherwise it waits for the coming Play. Replay then simply speaks, because FOpened now says Speech.

There are edge cases. The error can fire twice, or come from a player that DropPlayer already replaced. So the lambda captures the player pointer, and FileFailed ignores anything that is not the current FPlayer or not in the File state. An empty fallback, or speech in the Error state, leaves things as they are: silence, as before. Knowing whether to speak immediately needs a FPlaying flag. Play sets it and Close clears it, so a failure after Close or before any Play does not start speech on its own. I am not certain whether DropPlayer disconnects signals; the pointer check covers that either way.

The real-sound test takes an enum for the recording state: whole, missing, or damaged, the last written as 4096 bytes of 0x55. For the damaged file it must confirm that sound is heard on the first play and again on replay after the sound ends, just as in the missing-recording case.